The generated worlds have no bees and no cats. I want a bee swarm to turn up now and then at the bushes in the deeper rooms off the main ways: the puzzle and secret glades, and the wolf den rooms at the end of the way. The hall of the world spheres should stay as it is. Each world should also get one cat, sitting in a clearing away from the paths: in the deer world's start clearing, and in the meadow and the sedge path rooms. Deeper rooms should feel more alive without crowding the routes through.

Right now `poolFor` gives sub rooms "cave" and secret rooms "glade", both with "sparse". A major room without `kWorldSpheres` gets "den". Every other minor room, major room or room with `kWorldSpheres` gets "glade" with "default". So one "glade" pool serves the minor rooms, the secret rooms and the world-spheres hall. If I put a beeswarm group into "glade", the bees land in the sphere hall too, which is not wanted.

I will split it. A second pool, "glade_bees", is the old glade plus a `beeswarm1` entry. Secret rooms and minor rooms use it. The branch for majors and sphere rooms keeps plain "glade", and its pool comment should now say it is the hall. The den rooms already have their own pool, so they get the bee entry in that pool's text and `poolFor` needs no change for them. I am moving the minor check ahead of the `kWorldSpheres` test. That means a minor room that carries `kWorldSpheres` would now get bees, not the plain glade. Probably no minor room has that flag, but I need to check. Sub rooms stay "cave".

The cats go into `kRoomObjects` with placements in the three named files. These are the start clearing and the meadow and sedge path rooms. The start-room entry carries "150;200" in the field the other two leave `nullptr`. I should check what that field does before I rely on it. Tests should check the role-to-pool mapping for every role. They should also check that every name `poolFor` returns exists in `kPools`, and that each of the three rooms spawns exactly one cat.